The one-transaction helper for chart edits lives with the accounts code and always tells the user "not saved". Payee code also needs all-or-nothing writes, and today it carries its own copy of the transaction handling. There should be one shared mechanism, and callers should be able to choose whether the user sees that message.

ChartEdits::WriteInOneTransaction opens a transaction on TableSupport::OwnConnection. It runs the writes and commits only when they all succeed. Otherwise it rolls back and shows NotSavedMessage; if a write throws, it rolls back and rethrows. Nothing about it is specific to the chart. The new-payee path shows this: writeNewPayee hand-rolls the same TransactionLevel begin/commit/rollback. It also changes PayeeIndex after reserving the payee but before the index and record writes, and restores it on failure. Storing automatic entries needs the same guarantee.

I'm moving the helper to ledger/LedgerEdits and adding a quiet flag. Callers that report their own failure can then skip the message box. The ChartEdits header becomes a thin alias through using-declarations, so existing chart callers compile unchanged. That beats editing every call site now.

Payee writes then go through the helper, and for a new payee the in-memory index and current payee are updated only after a commit. Tests should check that a failed write leaves the database, the cache and the index untouched. They should check that quiet suppresses the message, and that an exception is rethrown after the rollback.